The command-line exporter, fretcard-export, has no way to ask for blade-entry holes in its stencil output, and no way to shade the waste on a cutpdf page. The main window can now show drill holes and shade the waste. Anyone exporting from a script gets cut files with nowhere marked to drill before threading a scroll-saw blade into each inside cut. They also cannot tell which inside cuts are too small to drill. The exporter should accept a drill diameter, in any of the usual length forms, and put a hole in every inside cut in svg, dxf and cutpdf. It should report the inside cuts too narrow for that drill. It should also offer light-grey waste shading on cutpdf only. A bad drill size should be refused with a clear message, as the other widths are.

The exporter builds a TStencilSettings in StencilOf from its parsed options. Today it sets the bridge width, the kerf and the least width there. Each width goes through WidthIn with a problem check against kLargestBlank, so a bad value is refused before any blank is known. Later, StencilWidthsProblem checks the same widths against the real blank and wraps any problem with WidthRefusal, naming the option and giving the value in inches. The settings already carry drillHoles, drillDiameter and shadeWaste, because the main window and FinishCutLines use them. So the command line only needs to fill them in.

I am adding two options to TOptionSet: drill, which takes a LENGTH, and the switch shade-waste. Both go into All() so they are registered and listed in the help. The option name goes in a kDrillName constant next to kKerfName and kLeastWidthName, so the parse-time refusal and the blank-time refusal name the option the same way. For the drill I follow the least-width pattern rather than the kerf pattern. Giving the option is what turns holes on, just as giving least-width turns on fragile spots. There is no separate on/off switch with a default diameter. That keeps the command line to one flag. The diameter goes through WidthIn with DrillSizeProblem, which takes the value in pixels and a blank, so it gets the same unit handling as the other widths ("1/16in, 1.6mm or 6"). shade-waste only sets a bool.

The drill also needs a clause in StencilWidthsProblem. A diameter may pass against the largest blank yet be too big for the actual one. That clause calls DrillSizeProblem(stencil.drillDiameter, blank) and refuses with WidthRefusal(kDrillName, ...), in the same shape as the least-width check. It runs only when drillHoles is set, so an unset diameter never causes a refusal. I am not putting a kerf-against-drill comparison here. The help text says the cuts counted as too narrow are those without room for the hole plus a kerf on each side. That count comes from the finishing step and is reported after each file, so it is a report, not a refusal.

The help text must be honest about formats. Holes go into svg, dxf and cutpdf. Shading goes on cutpdf pages only, because a cutter reading svg or dxf would engrave a filled area. I also add an example to kExamples that uses both options with cutpdf.

Tests should pin down several things. Passing drill yields DRILL-layer circles of the right radius in dxf. The zero-size message, "The drill size must be more than zero.", that the window shows should be checked for the exporter's refusal too. Shade-waste should darken the waste only in the rendered PDF and leave svg and dxf unchanged. The too-narrow count should appear after each exported file.